The prompts for choosing a folder, an audio file or a save location block until the user answers, while the cloud-upload confirmation can already be awaited. All user prompts should be awaitable the same way, so callers do not stall while a dialog is open.

The `UserPrompts` interface currently returns `std::optional<QString>` directly from `chooseFolder`, `chooseAudioFile` and `chooseSaveLocation`, taking `const QString &`. Only `confirmCloudUpload` is a `QCoro::Task`. I am turning the three choosers into `QCoro::Task<std::optional<QString>>` as well, so the prompt layer has one consistent asynchronous shape. The parameters become `QString` by value, as `confirmCloudUpload` already does. A coroutine can suspend before it reads its arguments, and a reference to a caller's temporary could dangle by then. A by-value copy lives in the coroutine frame.

This test stub, `NoPrompts`, has to follow the new signatures or it will no longer compile as an override. It keeps the same meaning: it declines everything by `co_return std::nullopt`, just as it returned an empty optional before. Tests that depend on the user cancelling therefore behave the same. The real implementation and every caller also need updating to `co_await` these calls, and callers probably must become coroutines themselves. Those call sites still need a look. A test should pin down that a declined choice still leaves nothing changed.